Ingest's parallel loops (chunk resolution, CSV scanning, JSON validation, row mapping and schema inference) go straight to TBB's default scheduler. They ignore the worker pool the ingest is meant to run on. All of that parallel work should go through one shared entry point that respects the pool, so thread use is bounded and consistent.

Right now resolve_in_chunks splits the rows into chunks of kChunkRows, resizes the chunks vector, and calls tbb::parallel_for over a blocked_range with grain 1. Each chunk is cleared and filled independently. Because the call goes to TBB directly, it probably runs in whatever arena the caller happens to be in, not in the ingest worker pool. Other ingest files make the same direct calls. I want one helper in an ingest header, used everywhere, so the choice of pool lives in one place rather than in each caller. Wrapping each call site in its own arena would scatter that choice.

The helper has to accept both forms already in use: a blocked_range with a body, and an index pair with a per-index lambda. Then call sites change only by name, and the tbb parallel_for include goes away. The range type and grain stay the same, so chunking behaviour should not change. The zero-chunk case still passes an empty range. A test should check that ingest output is the same as before, including with the pool limited to one thread.